Thread sanitizer builds report data races whenever a message is posted from one thread and handled by a MessageTarget on another. Qt's event queue hands the event over under its own lock, which the sanitizer cannot see, so these reports are false positives. They bury real races. Please make posted messages cross threads without sanitizer noise, and leave normal builds unaffected.

Right now postMessage allocates a MessageEvent and passes it straight to QCoreApplication::postEvent. MessageTarget::event later reads its message, wParam and lParam on the receiver's thread. The handover really is synchronized, because Qt takes a mutex around its posted-event list. But when Qt itself is not instrumented, TSan never sees that happens-before edge. So the writes in the MessageEvent constructor look racy against the reads in event(). I want to restore the edge myself: __tsan_release on the event pointer just before postEvent, and __tsan_acquire on the same pointer at the top of event(). I'll wrap both in macros that fall back to a no-op static_cast<void> when __SANITIZE_THREAD__ is not defined, so ordinary builds pay nothing. A suppressions file is the other option the situation suggests, but it would hide every report in those code paths, real ones included. Annotating the exact object address keeps coverage intact.

The acquire runs for every event, not only MessageEvents. An acquire on an address that was never released is harmless, which is the case for events Qt delivers synchronously through sendMessage. Under clang, __SANITIZE_THREAD__ may not be defined, so that build probably needs a __has_feature(thread_sanitizer) check. A test should post a message from a worker thread to a target on the main thread under a TSan build. It should confirm that onMessage receives the right wParam and lParam and that TSan reports nothing.